When gl7tool writes with --json, each confirmed block produces only a percentage and an address. A front end watching a long write cannot show which block of how many is done, how fast the data is going, or how long remains. It also cannot tell that blocks had to be sent again. The JSON progress events should carry block n of N, the bytes per second, the seconds left (null while not known) and the resends so far. The final result should report resends when there were any.

Today the per-device observer handles JSON progress in BlockWritten, which only receives an address and a percent and emits those two. StatusChanged sees the richer RunStatus, but only prints its text when the text changes. On a BlockWritten step, RunStatus already has the block and block count, and it is gaining a resends count. It is the natural place to build the progress line, so I move the JSON event there. BlockWritten then only drives the percent display on the plain console, and it gets a comment saying why it is silent in JSON.

For pace, I keep a ProgressEstimate in the observer. It starts on WritingStarted and is fed each BlockWritten with the block, the block count and a timestamp. I take that timestamp from steady_clock so changes to wall time don't skew it. ProgressLine turns the status and the estimate into the event. The result line built inline in SharedConsole::Finished moves into a shared ResultLine, so the single-port console can emit the same shape, including resends when non-zero. The single-port ConsoleObserver probably needs the same progress handling, and its constructor is now given the port and bus address.

A test should check several things. There should be one progress event per block, numbered 1 to N against the right total, with a positive rate. Halfway through, seconds_left should be within a tolerance of what the remaining blocks really took. This should hold both with slow frames and on a fast line. The existing progress and address checks must now tolerate the extra fields.